The editing tour only advances when its window computes and reports each project change separately: blocks appearing, the deleted count changing, a boundary moving. That diffing is easy to get wrong or forget. The window should instead pass each project state to the tour and have the tour detect those changes itself.

Today EditingTour exposes blocksAppeared(), deletedCountChanged(old, new) and boundariesChanged(). Whoever drives it has to keep the previous project state and diff it, which probably means every window repeats that work. I want one entry point that takes a CorvaleProject, reduces it in a single pass over the blocks to the three watched values (whether there are no blocks, how many are deleted, and a boundary signature summing start × 7 + end × 13), and keeps the last result in a std::optional. On each call it compares against that stored result and calls the existing three methods. Those methods stay public and unchanged, so current callers keep working, and the header comment names observe() as the alternative.

The first call has nothing to compare against, so it only records the state and advances nothing. The signature is a weighted sum rather than a per-block comparison. That keeps the stored state small, though in principle opposite moves could cancel out. blocksAppeared fires only when the block list goes from empty to non-empty, not the other way. Tests should cover each transition and the silent first call.